The bot only plays perfectly, so its runs tell us nothing about how a newcomer fares in the level. We want the bot to be able to play like a newcomer, making timing mistakes, with those mistakes reproducible from a seed given on the command line, for example "--bot human:SEED". We also want to batch many runs unattended: the program should quit by itself once a chosen number of runs is over. That makes it possible to measure the difficulty of the opening and of walls over many seeded runs without anyone watching.

Right now main treats "--bot" as a bare switch. It sets a bool, and after parsing it calls Bot::Enable() if the bool is set. No argument can follow it, and nothing stops the program after some number of runs. The bot side now has EnableHuman(uint32_t seed), which calls Enable, turns on the human model and seeds its generator. The level state now has gRunsToPlay, and ReportRun switches to GS_QUIT once that many runs are over. What is missing is the command line that reaches them.

I keep "--bot" valid on its own. I add an optional value: if the next argument starts with "human:", I parse the rest with ParseLong over the range 0 to UINT32_MAX into humanSeed, and only then consume it with ++i. Anything else after "--bot" is left alone, so plain "--bot --headless" works as before. I store the seed in a long with -1 as the "not asked for" mark, and a long probably holds the full unsigned 32-bit range here, though ParseLong's handling of that upper bound still needs a check. I considered a separate "--human-seed" flag, but it would need its own "only with --bot" check. Putting it in the bot's value keeps the two tied together. At the end, humanSeed >= 0 selects EnableHuman, and otherwise plain Enable if the bot bool is set. noDraw still keys off the bot bool, which the human form also sets. I need <cstdint> for UINT32_MAX and the level header for gRunsToPlay.

"--runs N" takes a whole number from 1 to INT_MAX and rejects 0, since 0 already means "never quit". The usage text gains both options. Tests should pin down the following. Plain "--bot" is unchanged. "human:0" and "human:4294967295" are accepted, while "human:-1", "human:x" and a value past 4294967295 give the error message. "--runs 0" is refused. With "--runs 2", the program quits after the second "run:" line.